The test that closes lorvex's terminal partway through a long pass does not use the shared pseudo-terminal helper. It carries its own copy of the fork, exec and cleanup steps, and it polls the terminal every 10 ms to see whether 20 archives have moved. The other terminal tests are driven only by arrivals in the destination, with no clock. I want this test to be event-driven in the same way and to reuse the common helper. When the program is killed by a signal rather than exiting, the result should still say which signal it was.

Today `OnTerminal` runs lorvex under `forkpty`, watches the destination with inotify, and calls `whenArrived(pid)` each time names land there. It keeps reading the terminal until a read returns nothing, then calls `waitpid` and closes the descriptors. The callback returns nothing, so it can react to arrivals but cannot end the run. The only way out of the loop is the child closing its side of the terminal. That is why the hang-up case in `TerminationAndHangUpStopLikeCtrlC` builds its own `forkpty` loop and uses a 10 ms `poll` timeout to check `MovedSoFar()`. It is a second copy of the setup, and it uses the clock the helper's comment says is not involved.

I plan to have the callback return a bool, where false means "close the terminal now", as a closed window would. The loop breaks on false, and the hang-up test passes `[&](pid_t) { return MovedSoFar() < 20; }`. The signal-stopping helper then only needs to return true after its `kill`. I prefer this to a separate helper for hang-ups, which would duplicate the loop again. It also beats a stop predicate polled on a timer, which would bring the clock back.

The order of cleanup matters once the loop can end early. At present `waitpid` runs before the terminal is closed. That is fine only because the loop ends after the child has already gone away. If the loop breaks while lorvex is still working, waiting first would hang: the child never sees its terminal vanish and keeps moving archives. So the master side and the inotify descriptor have to be closed first, then the child reaped. I also want to call the callback only when the inotify read actually returns bytes, instead of ignoring that read's result.

The status value needs a fix too. At present a death by signal comes back as -1, so a failure cannot tell a crash from a SIGHUP that lorvex failed to handle. I will return -128 minus the signal number. It stays negative, so it cannot clash with a real exit code. It can also be decoded: -128 - status gives the signal back, which lets the hang-up test's failure message name it. The SIGINT/SIGTERM helper expects status 1 with the same helper, so its behaviour should not change apart from the better message on failure.

The hang-up test has to pin down three things. Closing the terminal after 20 archives have arrived gives exit status 1, not death by SIGHUP. The run then stops. For every `Track i.zip`, the archive exists in exactly one of destination and search directory, so nothing is duplicated or lost. Since the predicate is checked only when names arrive, the stop point is tied to progress, not timing. While I am editing nearby files, I will also tidy some include ordering and line wrapping.